Deleting a registry tree with the recursive walk does not respect registry symbolic links. When a key in the tree, or the key handed to the walk itself, is a link, the walk treats it as the key it points to. It can then delete that target key and everything under it, even when the target lies outside the tree being removed. We want a link to be removed as a link, with its target left intact. The walk's "Key not found" and "Error opening key." log lines must also keep reporting source lines 0095 and 0099 when the code around them changes.

Today `RegDelnodeRecurse` first calls `RegDeleteKeyW(root, keyPath)`. If that fails, it opens the key with `RegOpenKeyExW(..., 0, KEY_READ, ...)`, and from there it probably enumerates subkeys and recurses into them. Both calls take names, and a name that resolves to a registry link is followed to its target. If the link points at a key with no subkeys, the first call deletes that target key. Otherwise the open lands on the target, and the walk goes through the target's children. Either way the key outside the tree suffers, and the link itself may survive.

So before anything else, each key has to be checked as itself. I'll open it with `REG_OPTION_OPEN_LINK` and `KEY_QUERY_VALUE | DELETE`, then check whether it has a `SymbolicLinkValue` of type `REG_LINK`. If the open fails, or the value is missing or of another type, the key is treated as an ordinary key and the existing path runs unchanged; the not-found and open-error logging stays there. The hard part is deleting the link. Every Reg* delete call takes a name, and that name would be followed again. Only the native `NtDeleteKey` deletes the key a handle refers to, and that handle is the one already opened without following. I'll resolve it from ntdll at run time. If it cannot be found or returns nonzero, I report failure rather than fall back to a delete by name.

Adding this helper above the walk shifts every line below it, and both log calls pass `__LINE__`. The log tests expect 0095 and 0099 for those two messages, so I'll pin both values as named constants and pass those instead. The test peer's "log" mode only wrote the 0095 and 0587 lines by hand, so it proves nothing about the real walk. I'll drop it and drive the log tests through `regdel` instead. For "not found" I use a key that was never created. For the open error I use a path beginning with a separator. The sensor case accepts any "Err:" number.

The registry tests need a fixture that creates a volatile link under HKEY_CURRENT_USER. Its target is the kernel path `\Registry\User\<SID>\...` stored without a terminator, and the test skips where links cannot be made. One test puts a link inside the walked tree: after the walk, the tree must be gone while the outside key and its child remain. Another hands the walk a link directly. It covers both a target with children and an empty leaf target, the case where the old first delete would have removed the target. In both, only the link disappears, checked by opening with the open-link option.